The launcher-image helpers and the PE dependency reader each parse PE headers in their own way. As a result, a stub whose optional header is cut short, or is neither PE32 nor PE32+, can still pass make_launcher's executable check. I want one PE header reader that both sides share. A stub should count as executable only when its headers are whole up to the directory count, and the usage rules should say so.

Right now this header declares ReadImageNumber, which describes itself as the one reader of header fields. Its source file wraps it in ImageNumber, with a 2^32 sentinel for reads that fall outside the image. IsPeProgram checks "MZ", the e_lfanew pointer, "PE\0\0", the x86-64 machine and the characteristics. It never looks at the optional header's magic or size. FindCertificateTable repeats the same walk to reach the security directory. Meanwhile the dependency reader works out machine and headers its own way. I'll move field reading and header validation into pe_image, probably behind ReadPeHeaders filling a PeHeaders with the result kPeHeadersRead. Then IsPeProgram and FindCertificateTable both start from it, and the duplicate ReadImageNumber declaration goes away from here.

The edge case is a stub that is cut off partway through the optional header, or whose magic is neither 0x10B nor 0x20B. It should now fail IsExecutableImage, so the comment here and the kRules text in make_launcher need to say that. The ELF path stays untouched. Tests should check that a truncated optional header is refused as a stub, and that machine values still come through ReadPeNeeds unchanged.